The sources are not consistently formatted. Some files put opening braces on their own line and give every short `if` body its own line, while others attach braces and wrap long calls and signatures at a narrow width. Case labels are indented differently from file to file, and some one-line `case X: return ...;` forms sit beside multi-line ones. The result is noisy to read and causes churn whenever someone's editor reformats a file. I want every file brought to a single style with attached braces and a wider line limit, with no change in behaviour.

The data-call checker is written in Allman style. `CalleeText`, `IsNumber`, `IsDataList` and `gmCheckDataCall` each open their brace on a new line, every single-statement `if` puts its `return false;` on the next line, and the `switch` in `IsDataList` has its `case` labels flush with the `switch` keyword. The code generator and its tests already attach braces, but they wrap at a narrower width: `IsIdentifier` and `IsFunction` are split over three lines, and `Compile` and `FinishFunction` break their parameter lists. `GenNode` also writes its cases as `case GMNK_DECLARATION: return GenDeclaration(node);` on one line. The tree header uses Allman for its enums and for `gmCodeTreeNode`, and it aligns trailing comments with a single space.

None of this is a bug. The problem is that three or four conventions live side by side, so any edit that runs through an editor's formatter rewrites nearby lines and buries the real change. I want one style: attached braces, a short `if` body kept on the same line, `case` labels indented one level inside the `switch` with the body on its own line, trailing comments two spaces after the code, and a line limit wide enough that these signatures and predicates fit on one line.

I reformat every affected file with a single mechanical pass. Fixing only the files that happen to be touched next would leave the mix in place for longer, and tidying by hand is slow and invites accidental edits. A tool pass keeps the work reviewable as whitespace and line breaks only. Tokens, identifiers, comments and control flow must come out identical. For example, the `GMET_TABLE` branch still pushes `field->children[1]` for a `GMOP_FIELD` entry and the field itself otherwise, and it still returns false when the name is not a `GMET_IDENTIFIER`.

There are a few places to watch. Comments must survive unchanged, including the note that the log messages keep their misspellings on purpose. In the tests, the expected byte vector in `HooksMayAskForTheOtherByteOrder` currently groups its bytes four-plus-four per instruction. The formatter will reflow it into aligned columns that no longer follow instruction boundaries. That loses some readability but none of the values, and I accept it rather than carve out exceptions, though the byte order deserves a careful check after the reflow. Lambdas in the `kTrees` table collapse onto one line where they fit. The rest of the table keeps the same case names, builders and expected messages.

Any other source or header in the project probably needs the same pass so the style is really uniform, and it is worth a look for stray files the formatter misses. The formatter's settings should be committed alongside the code so later edits reproduce this output instead of drifting back.

No new behaviour needs a test. The existing suite should pass unchanged, since it covers the code-tree failure messages, re-entrant compile refusal and byte-order hooks. The data-call checks cover `IsDataList` and `CalleeText`. Comparing the token stream, or the compiled objects, before and after the pass confirms that only layout moved. Running the formatter a second time and getting no change shows the result is stable.